CYmEngine keeps the song sequencing state (frame data and count, song type, interleaving, fill procedure, loop frame, drums, song binding) as loose members mixed in with the chip and output state. That playback state should form one coherent unit owned by the engine, so that loading, unloading and inspecting it is clearer and harder to leave half-reset.

Right now BeginLoad calls the engine's own UnbindSong, FinishLoad calls BindSong on loaded_->song and writes LoopFrame directly, and helpers and tests poke at SongType, Interleaved, Fill, FrameCount, FrameData, SongData, SongSize, LoopFrame, Drums and even SampleRate as plain engine fields. I am moving that state under a Sequencer member, which is probably already declared elsewhere, and routing the bind, unbind and loop-frame writes through it. Chip-level setup stays on the engine: FillBuffer, SetChipClock, BuildVolumeTables, ComputeDuration and Loaded. I am not inventing a wider accessor API on the engine, because callers already address the fields by name and a direct member path keeps them short.

Every site that touches these fields has to change as well, including the test install helper and the render harness, which now reads Sequencer.FrameCount and Sequencer.SampleRate. BeginLoad's ordering stays as it is: Loaded and FillBuffer are cleared before the unbind, so a load that throws still leaves nothing playable. A test should load a song and check that the sequencer's loop frame and frame count match the header. It should also render a looped song and confirm the expected sample count.